The MDAP library handles datagrams as text even though they are raw bytes on the wire. Building a request, computing a checksum and parsing a reply all go through QString, so every caller, including our wire-compatibility tests against the older wizard code, converts back and forth with Latin-1. The conversions are noise, and they hide what the protocol really is: bytes, some of which may be zero or above 0x7f. I want `datagram`, `checksumText` and the `CMdapReply` constructor to work on bytes directly. Output must stay byte-identical to the wizard.

The wire-compatibility test compares the library against the older wizard implementation. It does this byte for byte: search requests for each version, the checksum of every prefix of the bytes 1 to 255, request lines and chunks per segment, and the parsing of one EXEC-CLI reply. Today the library returns a QString from `CMdapRequest::datagram` and from `CMdapHeader::checksumText`, and `CMdapReply` is built from a QString. So the test calls `.toLatin1()` on every datagram before comparing it with the wizard's QByteArray. It also wraps its raw bytes in `QString::fromLatin1` before checksumming or parsing them.

The root problem is in the library's types, not in the test. An MDAP datagram is a sequence of bytes, and the checksum is an XOR over bytes. Routing that through QString means every byte is widened to a QChar and narrowed again. It works only as long as everyone agrees on Latin-1, and it makes it easy to lose track of what happens to a zero byte or 0xff. I am moving the library to QByteArray for `datagram`, `checksum`/`checksumText` and the reply constructor. The other test suites follow suit. The unit tests now check `checksumText("\xff\x0f")` against "F0". The fuzz test feeds mutated bytes straight to `CMdapReply` and asserts that what was read is the datagram before the first zero byte.

Once those signatures change, this file no longer compiles as written, because QByteArray has no `toLatin1`. It is also pointless to convert into a QString only to hand it to a function that now wants bytes. So every `datagram(...)` result is compared directly with the expected bytes or passed straight to `Split`. `checksumText(sAll)` takes the byte array itself and is compared with `ChecksumOf(sAll)`. `CMdapReply` is constructed from `sReply` as is. I considered keeping the QString API and adding byte overloads next to it. That would leave two ways to do the same thing and keep the Latin-1 round trip alive in the library, so I am not doing it.

Not everything turns into bytes. Field accessors such as `antId()` still return QString. That is why the comparison with `wizard.GetAntId()` keeps its `.toLatin1()`. Setters like `setToAnt`, `setCredentials` and `setCliCommand` still take strings. This test only touches the byte-level entry points.

For edge cases, the checksum loop starts at byte 1. It never puts a zero byte into `sAll`, so it does not depend on how the reply parser treats NUL. It does still cover 0x80 to 0xff, the range where a Latin-1 round trip was the only thing keeping the old path honest. Passing bytes directly removes that dependency, and the comparison still has to hold for every prefix up to 255. The expected `INFO` datagram with checksum "0D" must also stay exact. That shows the byte path produces what the text path did.

What the tests should pin down stays the same: the library's datagrams match the wizard's lines and chunks for every version and segment, the checksum agrees with `ChecksumOf` for every byte value from 1 to 255, and both sides read the same reply. The difference is that these comparisons now run on bytes end to end, with no text conversion in between that could hide a mismatch.